Two test files each carry their own copy of the same helpers: the slot-0 step constant, a builder for save bytes with a given name and first value, a function giving those bytes with slot 0 stepped, and a save that steps slot 0 through save_transaction. The copies can drift apart. The tests should share one definition of these so that their notion of a save step stays the same.

Both test files define STEP as 1, matching --set STR+=1. Both define save_bytes, which takes default_sample, sets the name and values[0], and returns sample_bytes. Both define stepped, which reads the little-endian uint16 at VALUE_BLOCK_OFFSET, adds STEP, and writes it back. Both define step_save, which runs save_transaction and adds STEP to value_block[0]. Only one of the two copies has comments on its functions. Nothing enforces that the copies match. If one step changes, the tests would quietly disagree about which bytes a stepped save should produce.

I am moving these four into a shared support header next to sample_save.h, in the same way the tests already pull in temp_dir.h. Both files will include it in place of the local copies. The helpers currently sit in an anonymous namespace, so the shared versions need inline linkage or a separate source file. I also need to confirm the build picks up any new source file. The headers that sample_bytes, VALUE_BLOCK_OFFSET, value_block and save_transaction come from must be reachable from the new header. The code that uses these helpers, such as findable, stays unchanged. The existing tests already pin the behaviour, and they should still pass unchanged. Stepping must still wrap at 16 bits and keep the low-then-high byte order.